When a log database is locked by another process, a statement sits in SQLite's busy timeout. Only when that timeout runs out does it fail with "database is locked". During that wait it takes no notice of the caller's Ctrl-C. A user who interrupts a command while another process holds the write lock has to wait out the whole timeout. The wait should still last up to the busy timeout so normal contention resolves itself. A requested stop, passed in when the database is opened, should end the wait at once with the same SQLITE_BUSY failure.

Today Database::open sets up waiting for locks with sqlite3_busy_timeout(raw, busy_timeout_ms). That hands the whole wait to SQLite's built-in handler, which sleeps and retries until the time limit and has no hook for cancellation. LogStore::open and open_existing pass kBusyTimeoutMs, and nothing the caller owns can reach into that sleep. So the cause is structural. Cancellation needs our own busy handler, registered with sqlite3_busy_handler, that returns 0 as soon as the stop is requested.

The handler's context pointer must stay valid however the Database is moved. Pointing it at a member of Database would dangle after a move. Instead I'll keep a heap-allocated BusyWait, holding the limit, the stop_token and the start of the current wait, behind a unique_ptr. The move constructor and move assignment transfer it along with db_ and write_gate_. The handler records the start time on tries == 0, so each new lock wait gets the full limit. It builds a base::Bound from the stop token and the deadline. If the bound has passed, it returns 0; otherwise it pauses for a growing schedule of short sleeps, short at first like SQLite's own. That pause is interruptible, so a stop ends it immediately and returns 0; otherwise it retries once more, the final one allowed up to the deadline. I'll only install the handler when busy_timeout_ms > 0, so a zero timeout keeps failing at once as before. open gains a defaulted std::stop_token, and LogStore::open and open_existing forward one, with their comments updated.

The test should hold an exclusive lock from one connection. A reader opened with a timeout far longer than any watchdog should be seen to block for a while. Then in one case request the stop, and check the read fails with SQLITE_BUSY in its low byte. In the other case commit the holder, and check the read succeeds. A watchdog releases the lock so a failure cannot hang.